The virtual board's analog side cannot be configured: its reference voltage and noise seed are fixed. I'd like the ctl tool and the GUI to pass those settings to the simulated board. Characterise's simulated meter and the board panel should then measure that same configured analog model, so that results reflect the options given.

Right now ctl's main builds its BoardSetup from only the virtual-board flag and the trace path. RunCommands gets board.Board(), which is a raw VirtualBoard pointer that is null on hardware. Characterise then builds its own AnalogModel next to the simulated DMM. Each consumer gets a private default model, so no setting can reach it. The fix is for BoardSetup to own the analog model. The parsed plan.analog goes into the setup, next to virtualBoard and tracePath. RunCommands then takes the BoardSetup by reference in place of the pointer, so characterise can ask it for both Board() and Analog().

I could pass a second raw pointer beside the VirtualBoard. Handing over the setup keeps the board and its model together, and it drops the nullable default argument. On hardware, Analog() is probably null. Characterise without --meter must still fail with its existing message in that case. Plan parsing must fill plan.analog, and the GUI needs the same treatment. Tests should check two things. A non-default vref given in ctl reaches characterise's ideal transfer when no vref is given to characterise itself. Hardware runs without --meter are still refused.